When the CLI's `set` or `object` command is given an empty string as the object index, its error message should say plainly that no index was given and how many OBJD entries the archive has. It should exit with status 2 and leave the archive untouched. Users who forget the index need a clear answer, not a confusing parse complaint.

Today an empty index argument to `set` or `object` probably goes through the same parsing as any bad number. The user then gets a message about an invalid or out-of-range index, not one saying that nothing was given. I want both commands to treat an empty argument as its own case. They should print "No index was given: the OBJD table has 1 entries." for a one-object archive, following the table count, and exit with status 2. This should be one shared check, not two wordings that can drift apart. I still need to check where the index is parsed and whether the archive has to be scanned first to know the count.

The test runs the built CLI through std::system, passing `''` as the index, with `price=5` added only for `set`. It captures stderr and compares the text exactly. It also checks that the archive bytes are unchanged after both commands. Nothing may be written on this refusal.